The tablet encryption tests copy the same steps into several places. Each one has the virtual tablet sign, drains the interface queue into the collector, and then checks that the pen-down points match what the tablet wrote and that every encrypted report carries the expected session id. The Diffie-Hellman capture test, the RSA padding test and the capture-restart test each spell this out separately. If one copy drifts from the others, a test can quietly check less than the rest. Each of these tests should state its signing and its checks once, in the same way, while still asserting exactly what it asserts today.

Right now `capture` fetches the interface queue and calls `startCapture` with the session id. It then has the device sign, waits for the device to go idle, and reads reports until the queue has been silent for 200ms, passing each one to `collector.handleReport`. After that it calls `endCapture`. Both DiffieHellmanCaptureDecryptsWhatTheTabletWrote and the RSA padding loop then run the same checks inline: `downPoints(collector.pens)` must equal `writtenPoints(device.model())`, and every entry in `collector.sessions` must equal the session id. CaptureRestartRunsAFreshExchange can't use `capture`, because its capture has already been restarted by the time it collects. So it repeats the sign, wait and drain loop by hand, followed by the same two checks with session 7.

I'll split `capture` in two. The middle part, sign, wait for idle, drain the queue into the collector, becomes `collectSignature(queue, device, collector)`. `capture` becomes start capture, then `collectSignature`, then end capture. The restart test can call the middle part directly and leave start and end capture alone. The two checks become `expectSignature(collector, device, sessionId)`.

I'm keeping EXPECT rather than ASSERT, so a failure still reports every mismatched session instead of stopping at the first. That function needs const access to the collector and the device: it only reads `pens`, `sessions` and `model()`, so the const signature probably compiles, but that needs a quick look. `EXPECT_GT(collector.encryptedReports, 0)` stays in the two tests that have it today. The restart test never had that check, and I'm not adding it here, so nothing changes in behaviour.

One edge case to keep: if `collector.sessions` is empty, the session loop asserts nothing. That is true today, and the helper leaves it unchanged. The callers pass `0x1234u`, `77u` and `7u` as `uint32_t`, which matches the existing comparisons. Nothing else in the file should need to change. This is the same kind of tidy-up as moving the pty code into a shared support header.

No new test is needed. What matters is that the three existing tests still compare pen-down points against what the tablet wrote and still check every session id against the id that capture was started with. They should pass as they do now.